The simulated radio always reports whatever serial number is already stored in its loaded memory. A user should be able to choose the serial at launch, in the same way a programming password can be set, so they can test how the programming software handles different radio serial numbers.

At the moment, Run loads the memory, applies an optional password with SetProgrammingPassword, and builds the SimulatedRadio from that memory. It saves state right away only when a password was given and a state file is configured. The startup message shows the identity and the password. Nothing touches the serial number, which lives in the embedded-information area. I plan to add a SetSerialNumber helper next to the embedded-area writers. It writes 12 bytes at 0x0024 through PutText and pads the text with NUL bytes. Run calls it right after the password step, so the radio is built from memory that already holds the chosen serial.

The early SaveState condition has to fire for either option. Otherwise a serial given with a state file would be lost until the next save. The startup line should show the serial only when one was supplied. The option parsing that fills options.serial probably needs a look too. A test should check that the serial bytes at 0x0024 match the given text followed by NUL padding, and that the nearby embedded fields are unchanged. It should also cover text longer than 12 bytes, which depends on how PutText truncates, so that needs checking.